The clue library is only a shell. Opening one for a language succeeds, but it never reads that language's clue database or the person's own clue file. Proposals for an answer are always empty, the list of candidate solution words is empty, adding a personal clue fails with "not yet available", and choosing clues for a puzzle does nothing. The builder therefore cannot offer or fill in any clues. Wanted: a working library that opens the database and the personal clue file, and can also use base forms of a word when a Hunspell folder is configured. It should return ranked, de-duplicated proposals that never give the answer away. It should save personal clues. It should fill a puzzle's empty clues reproducibly from a seed without using the same clue twice.

Right now `ClueLibrary::Impl` holds only the language, a copy of `ClueLibraryPlaces`, and an empty warnings vector. `Open` always succeeds. `Proposals` and `SolutionWordCandidates` return empty vectors, `AddUserClue` reports "not yet available", and `ChooseClues` is a no-op. The pieces this needs are in the clue code: a clue database, the user clue file, a stemmer, and the crossword-spelling and token helpers. The library has to own them and combine them.

`Open` should fail early with a clear message when `ClueDatabaseName` knows no database for the language. Otherwise it opens the database from the data folder and loads the user clue file. Either can fail, and then the error passes through. The `Stemmer` gets built only when a Hunspell folder is given, so it is nullable and every use has to check for it. The warnings come from the `UserClues` object rather than being stored here.

For `Proposals` I first convert the answer to crossword spelling and return nothing if that comes out empty. The stem set starts with the word and adds the database's own base forms. It asks the stemmer only when the database has no entry, because the database's bases are curated and Hunspell is the fallback. Proposals come in three tiers: the user's own clues, then the word's thesaurus clues, then clues of the base forms marked as proposals. I sort the base-form clues by rank, then length in code points, using a stable sort so equal ones keep database order. A clue is rejected if its tokens share a stem with the answer, since that would give it away. Clues also get de-duplicated by their folded token string, so spelling variants of the same clue collapse into one. One thing to watch: the `Candidate` entries hold `string_view`s into the `DatabaseEntry` objects made inside the loop. Those entries go out of scope before the views are read, so I need to check whether `Find` returns views into storage the database keeps alive. If it doesn't, the candidates must hold copies.

For `ChooseClues`, clues the puzzle already has stay as they are and count as used. Only words with empty text get filled. Only user-file and thesaurus clues count as "fitting", because base-form clues are only approximate. Words that have at least one fitting clue go first, ordered by how few they have, so a scarce clue goes to the word that needs it. Words with none come last and may take a base-form proposal. Within one word I take the first unused proposal. Among the unused proposals that directly follow it with the same origin and code-point length, a hash of the text seeded with the seed and the word index breaks the tie, so results vary by seed but repeat for the same seed. The scan stops at the first unused proposal that differs in origin or length, which works because proposals are already ordered. If nothing is left unused, the word stays empty.

I considered keeping a pseudo-random generator and shuffling. I chose a hash instead because each word's choice then doesn't depend on how many random draws earlier words made, which keeps outputs stable when unrelated words change.

Tests should pin down:
- An unknown language fails to open with a message.
- An answer whose word appears in a clue is never proposed.
- Duplicates that differ only in spelling collapse.
- Origin order comes out as user, then thesaurus, then proposal.
- Base-form clues come ranked by rank, then length.
- `ChooseClues` gives the same result for the same seed and never repeats a clue.
- Existing clues are untouched.
- A word that has only one fitting clue gets it even when another word could use it too.